Resolving a target path walks each parent folder, holds it open where the user may list it, and refuses the path if any folder on the way is a link. Today, when a folder can be opened, the code also asks the system for information through that handle, and any failure there aborts the whole operation with that error. Some environments probably do not answer that query for every folder, so a valid path is rejected. Held and unheld folders should be judged the same way, by name only. The link check must still refuse linked folders.

Inside `Win32FileSystem::target`, the loop over each backslash past `root` has two branches. If `CreateFileW` with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` fails, it calls `GetFileAttributesW` on the name. It breaks when the folder is missing, returns `err::AccessDenied` on a reparse point, and otherwise continues. If the open succeeds, it pushes the handle onto `t.held` and calls `GetFileInformationByHandle`, returning `GetLastError()` if that fails. It then ORs the handle's attributes with the by-name attributes and tests the result for a reparse point. The existing comment already says the by-name look is what Wine uses to show a link, so the handle query adds a way to fail without adding a check.

My plan is to make the loop body one straight path. I build the folder string once. I try the open and keep the handle only if it succeeds. Then I always call `GetFileAttributesW` by name: invalid attributes break the loop, and a reparse point returns `err::AccessDenied`. This is sound because a held folder cannot be renamed, since the open withholds delete sharing. The name therefore still refers to the folder we hold. I could keep the handle query and just ignore its failure, but that keeps two code paths and an OR whose only extra source is the step that breaks.

There is one behaviour change to accept knowingly. Before, a folder that opened but whose by-name look returned `INVALID_FILE_ATTRIBUTES` did not break the loop, because that branch never tested for it. Now it breaks. Since the handle pins the folder, that case should be rare. When it does happen, later code reports the real status through `t.attrs` and `GetLastError()`, so stopping early looks fine. Folders the user cannot list keep their old behaviour: looked at, not held, and refused if they are links.

Tests should cover these cases:
- A path under a folder that is a junction or symlink still returns `err::AccessDenied`, both when the user can list that folder and when they cannot.
- A plain nested path resolves and holds each parent that can be opened.
- A path whose parent is missing gets past the loop and reports not-found from the later check.